The GUI tests need two things they cannot get today. Several test files need to read and set the real clipboard, but the helpers for that live privately in one test file. A test also needs to screenshot an open popup menu. The existing capture raises a window and processes events, which would close or disturb the menu.

Right now the shared test support header offers the modal-dialog hook and SalvarCaptura, among other things, but no clipboard helpers. SalvarCaptura raises the window, refreshes it, processes events for a while, and then reads its screen rectangle. The clipboard helpers sit in an anonymous namespace in the FrameCupom test. There, PorNaAreaDeTransferencia uses ASSERT_TRUE directly, so it returns void and only works inside a gtest body. The new Dashboard context-menu test probably needs both the clipboard and a picture taken while the menu's own loop runs, from a timer. So I am moving the clipboard read and write into the teste namespace. The write becomes a [[nodiscard]] bool, returning false when the clipboard cannot be opened, and callers assert on it. The read keeps "<vazia>" for no text and "<fechada>" when the clipboard cannot be opened.

For the capture, I am splitting SalvarCaptura. The part that creates the folder and writes the PNG becomes SalvarCapturaDaTela, which takes a wxRect and neither raises a window nor processes events. SalvarCaptura keeps its preparation steps and then calls it with the window's screen rectangle. The FrameCupom test has to drop its local copies and its clipbrd/dataobj includes, and switch to using-declarations. Its copy-URL test then asserts on the put call.